When a Tx restore file has a line with only one field, the error reads "line 2: 1 fields, a Tx line has 7 or 8". The grammar is wrong. It should say "1 field" for a single field and keep "fields" for every other count, so the message reads properly.

In ReadTxFile, each line after the heading is split, and any count other than 7 or 8 fails with a message built from the line number and the count. The noun "fields" is hard-coded, so a line with no commas, such as a bare station name, produces "1 fields". Count 0 probably can't reach this check, since an empty line is likely skipped earlier, but I still need to check that. Either way, "0 fields" would be correct. The simplest fix is a third argument chosen by count == 1. QObject::tr with %n plural handling would also work, but the surrounding messages use untranslated QStringLiteral and arg, so I'll keep the same style.

The existing test that expects "line 2: 6 fields" must still pass unchanged. I'll add a case to the bad-file table in the CLI test: a heading followed by "KDCV" alone should report "line 2: 1 field,". The trailing comma pins the singular, so "fields" can't match.